The claim composer's "预算与额度" panel has two problems. When the form opens without a budget, the panel has nothing to say, so it gives the member no hint about why no allowance is shown. When a budget is selected, it uses a composer-only set of allowance bars, which can drift from how allowances are shown elsewhere. The panel should say plainly that a budget has to be chosen before the allowance appears. With a budget, it should show the shared allowance view with figures, counting this claim as "本次". The amount, rate and HKD figures should also use a monospaced face so digits line up.

Today `buildAllowancePanel` creates a `ComposerAllowanceBars` only when `selectedBudget()` returns a value. It fills an `Arguments` struct with the budget, the payee username for admin edits, the original claim id to exclude, the pending amount from `payableAmount()`, the label "本次", and `blocksSubmission` set unless this is an admin edit. Without a budget the panel is only filled with whatever follows, such as the cap warning. A member who opens a composer with no budget therefore gets no explanation.

I want the composer to use the shared `MemberAllowances` widget from `claims/ClaimAllowance.h` instead of its own bars. That keeps one place deciding how allowance bars look and behave. Its `Inputs` carry the same fields as before plus two extra settings. `showsFigures` is on, because the composer should show numbers next to the bars. `approvedOnly` is off, because a member drafting a claim needs to see pending spend as well as approved spend. I pass the inputs by move. The alternative is to extend `ComposerAllowanceBars` with an empty state, but that keeps a second allowance implementation alive, so I'm dropping it. The header switches its forward declaration and member type to `MemberAllowances`. It also gains `allowancePanel()` and `allowances()` accessors so tests can reach both widgets.

For the no-budget branch I add a wrapping body-text `PaletteLabel` in secondary-text colour that reads "未选择预算，选择预算后才能查看额度。". I keep it in a new `m_allowanceEmpty` member. `m_allowance` stays null in that branch, so any code that updates the bars from `payableAmount()` probably already guards on null and still needs a check. The panel itself must stay visible so the message is seen.

Separately, the amount and rate fields get the `mono` font that already exists in `buildExpensePanel`. For the HKD value I take its existing font and swap in the mono families plus a Monospace style hint. That keeps the label's size and weight while aligning the digits; setting `mono` outright would drop the label's own size and weight.

Tests should construct a composer with no budget and check three things: the panel is visible, `allowances()` is null, and a visible label carries the exact message. With a budget, `allowances()` should be non-null and its figures should report the own limit. After typing an amount, the bar inputs should show that amount as pending, labelled "本次", with `blocksSubmission` true for a non-admin composer.